The command registry header currently carries argument parsing for built-in commands. It includes MArgDatabase and defines an inline method that builds an argument database from an MSyntax. As a result, the command table depends on the API parsing classes, and every file that includes it drags them in. The table should know only about names, owners and run functions. Parsing should live with the built-in commands that need it, and the registry's run signature should carry plain language arguments.

Today the file-system commands getFileList, filetest and sysFile register through c.addBuiltin. That is an inline member of CommandRegistry. It wraps the syntax and run function in a shared Builtin, constructs an MArgDatabase from the MArgList on each run, and returns the failing status when parsing fails. So the registry header has to include MArgDatabase.h, and its CommandFunction is expressed in terms of MArgList. The header's own comment already says the parsing belongs to the built-ins, not the table. I'm moving the helper out into a free addBuiltin(CommandRegistry&, name, MSyntax, BuiltinRun) declared in builtins/CommandHelpers.h. CommandFunction now takes a vector of ArgItem, which holds the value and whether it was an unquoted -word. The free function will probably have to build the MArgList from those items itself before parsing.

In this file the work is mechanical. I include CommandHelpers.h and change each c.addBuiltin(name, …) into addBuiltin(c, name, …). The lambdas keep their MArgDatabase/MArgList/Value signature, so their bodies stay as they are. The scene, language and constraint registrations need the same rewrite. Any other caller of the removed member still needs a look, or it won't compile. A test should check that these commands parse flags and objects as before, for example getFileList with -fld and -fs, and filetest's one required object. It should also check that a bad argument list still fails the command after showing the parse error.